The template editor's attachment box holds several files separated by ";". Selecting one entry and pressing "参照" should replace just that entry with the picked file. With a real mouse click into the box while another field has focus, this does not reliably work: entering the box selects the whole list rather than the entry under the pointer, so the picker would replace too much. The first click should choose the entry it lands in. A click behind the last entry should choose nothing, so the picked file is appended. This matters because operators edit attachment lists by clicking.

The attachment box, txtAttach_file, seems to have two behaviours that compete on the first click. Entering the box selects the whole text. A click inside it is meant to select the ";"-delimited entry under the pointer. cmdAttach then uses whatever selection is left to decide between replacing an entry and appending. When focus comes from another field, the selection made on entry probably runs after, or on top of, the entry choice made by the press. The operator then sees the whole list chosen. I still need to check how the focus-in and mouse handlers are ordered in the editor and make the entry choice win on a mouse-driven focus change. Keyboard entry can keep selecting everything.

The test should copy what an operator actually does, not call a helper. It moves focus to txtSubject first. It then sends a separate press and release with short waits between them, so any deferred focus or selection work runs the way it would for a real click. A single synthetic mouseClick could hide the race. To hit the second entry I place the x position at the frame width plus a small margin, plus the advance of "/a/x.pdf;/a/y". That lands inside "yy.pdf", and I assert the selection is exactly "/a/yy.pdf;", including its separator.

The selection must also survive the focus moving to the "参照" button, because replacement happens there. The test checks this through the final text, "/a/x.pdf;/c/1.pdf;/b/z.pdf;". The second edge case is a click near the right edge, behind the trailing ";". It must leave no selection, and the next pick must be appended after the last entry rather than merged into it. Other tests that drive the attachment box through its text or selection directly should still pass, but they are worth a second look.